During steady playback the mpv-backed media player wakes the main thread for libmpv's events with every frame shown. Nearly all of that is the playback position being reported each frame, and it costs main-thread CPU when nothing else is happening. Steady playback should take few or no event wakeups per frame. The reported position must stay accurate while the item plays, move forward smoothly, and not pass the item's end. It must hold still when paused, and no late report may shift it.

Right now the player observes "time-pos" along with "duration" and the other properties. libmpv posts a property change for time-pos with every frame. Each one makes takeEvents run on the main thread, where handlePropertyChange stores the value in m_timePos, and getCurrentPosition returns it. The main thread is doing work for every frame just to keep a number current that is only read now and then, for example when a time label ticks.

My plan is to stop observing time-pos. I keep the last reported value with a QElapsedTimer started when it arrives, and the position reads as that value plus the elapsed time. It moves only while the item is Prepared and not paused, not buffering, and with no seek pending. It is capped at m_length when the length is known. When getCurrentPosition runs while the position moves, it sends a single mpv_get_property_async and never waits, and the reply corrects the clock. Waiting for a synchronous read would block on libmpv's core, so I rule that out.

Late replies are the edge case. A reply asked for before a pause, a seek or a change in buffering is older than the position I keep. So pausing, seeking and buffering changes call a hold first. The hold freezes the position as it stands at that moment and bumps an epoch counter. Replies carry the epoch as reply_userdata and are dropped if it doesn't match or the position doesn't move. forgetItem also bumps the epoch and clears the flag that marks a request as pending. The places that already set time-pos on prepare and on seek completion must also restart the clock. For the test I'll count wakeups in takeEvents and check:
- over 12 frames of steady playback, it takes no more than 3 wakeups;
- the position moves on after the first read;
- once paused, the position stays at most the duration and stays equal while a few more frames go by.